The host's browser function table gives the plug-in no way to ask whether the embedding page came from the network. Because of this the plug-in cannot treat what such a page shows, and what it leads to, as network content. The host should answer that question for each instance.

Right now the table that BrowserFunctions::table() builds holds get-URL, status, user agent and the two memory functions. The plug-in side already guards its call behind the table's size and a null entry, and with nothing filled in it gets "cannot say", which it reads as false. PageHost now works out pageFromNetwork_ when it opens a page, and HostInstance passes that on through the networkDocument request. The only missing piece is a host-side getvalue entry that gets the answer from the BrowserInstance behind the NPP.

I'll write getValue in the same style as the other callbacks, resolving the instance with instanceOf. An unknown instance returns NPERR_INVALID_INSTANCE_ERROR, a null value pointer returns NPERR_INVALID_PARAM, and any variable other than NPNVnetworkDocumentBool returns NPERR_GENERIC_ERROR. That way the plug-in treats unknown queries as "cannot say". For the one variable I handle, I write 1 or 0 into the NPBool. The table's comment should mention get-value. Tests should check that a network page reports true, a local page reports false, and an unknown variable gets the generic error.